When a long statement runs on the connection, such as the commission generation in the vendor commissions window, the window freezes and stops repainting until the statement finishes. The window should keep painting during long statements, with user input staying blocked.

Today the Engine interface has no way to hand control back to the caller while a statement runs. A long SQLite statement holds the GUI thread until it returns. The progress label in the commissions window only repaints between statements, so it looks hung during a big one. I want a virtual setProgressHandler on Engine that takes a std::function<void()>. It defaults to a no-op, so engines that cannot call back, probably ODBC, need no change. An empty handler means never call it. The comment has to state the contract: the handler must not touch the connection and must not throw.

The SQLite engine can hook this to sqlite3_progress_handler. It should throttle the calls, swallow exceptions so none cross SQLite's C frames, and refuse reentrant work while the handler runs. Connection keeps the handler across Close and Open and forwards it to the engine. Wrapper engines in tests must forward it too. A test should check that repaints happen during a statement and that the largest gap between repaints stays small.